Every flow test fixture in the format and survey tests repeats the same setup: a temp directory, a scripted UI, a run state, input and output paths, and helpers to register files and read the output back. The pass tests also repeat the same stream boilerplate. I want one shared harness for all of these, so the fixtures stay short and consistent, and new format tests don't have to copy the setup again.

In this file, TranslateFlow derives from ::testing::Test and owns a TempDir, a ScriptedUi, a RunState and the input and output paths. Its Script writes "in.dat", points the output at "out.dat", and pushes both paths onto the UI by hand. Output reads the output file back. The transform, survey and DXF tests carry near-copies of the same thing, and they differ only in small ways, such as a name-prefixed output file in the transform test. I am moving all of it into a shared testing::FlowTest<> base in formats/engine_cases.h. Script then only calls Files(input) and queues the translate, input-options and output-options answers. The fixture keeps using ui, state and Output() from the base, so the test bodies should not need edits. The survey fixture will call the inherited Files with one argument, so the base probably has to supply default file names. That needs a look.

The DisplacementOf check also recomputed the expected float with a local cosine and its own pi, which just repeats the formula under test. I am pinning it to the literal 1035.39501953125f instead. A test should confirm that each flow still reads its script in order and writes the expected output file.